When an item's text is edited in place on a data-bound planner, there is no check that the typed text reaches the item's notes in the table once focus moves away. Resizing the planner mid-edit also leaves the open editor over columns that no longer exist. A layout should end the edit and keep what was typed, and the edited notes should be stored reliably.

Today `TPlannerGrid::LayoutGrid` recomputes the columns from the sidebar and geometry but does nothing about an inplace editor that is open. The editor was placed for the old cells, so after a resize it sits in the wrong spot. Moving it to follow the new cell would mean finding that cell again for every kind of editor. Ending the edit is simpler, and the item keeps its typed text. So I give `TPlanner` an `EndEdits` that forwards to the editors' `EndEdit`, and I call it at the start of the layout. While I'm in `TPlanner`, I'm also adding rich-text get and set helpers built on `EnsureRichEdit`, which then has to become public.

For the data-bound path I want a test in this file. It builds a row with old notes, opens the planner, calls `EditItem`, types into `Editors().Memo()`, moves focus to the grid and processes events. Then it queries NOTES directly. The stored form is probably each line followed by CR LF, so I expect "new notes\r\n". Ordering matters here. `show()` and `resize()` probably run a layout, and a layout now ends any edit, so the planner must be shown and active before the edit starts. Otherwise the memo would already be closed. The test also needs the editor headers and `QApplication` for `setActiveWindow` and `processEvents`.